Every Sudoku cell currently builds its own copy of the "empty or one digit 1-9" input validator, so the grid creates 81 identical validator objects. The grid should share one validator among all its cells and keep the same input rules, so that setup is leaner.

Right now the CellEdit constructor allocates a fresh QRegularExpressionValidator with the pattern "[1-9]?" and parents it to the cell. frmMain::createControls loops over modGrille::NombreCases and constructs a CellEdit per index. That means each cell compiles the same regular expression and owns its own copy, even though the rule never varies between cells. QLineEdit::setValidator takes a const pointer and does not take ownership, so one validator can serve every cell, as long as its owner lives at least as long as the cells.

I'll keep the pattern in one place by giving CellEdit a static factory that returns a validator owned by a given parent. The constructor then takes that validator as a const pointer and passes it to setValidator. createControls builds the validator once, parented to fraGrille, which also parents all the cells, and passes it to every cell. Any other place that constructs a CellEdit probably needs the new argument too, and that still needs a look. A test should check that typing a digit 1-9 or clearing a cell is still accepted, that 0, letters and two-digit text are rejected, and that every cell reports the same validator.